Everything that makes up one station is currently assembled by hand in the main window's constructor, in two separate passes, and kept in parallel per-station arrays: its retry timer, controller, link, test control, journal, a writer that only tests replace, and the save routine. Keeping these pieces in step is fragile and makes the window much larger than its "thin handlers" description suggests. The window should own one object per station that builds, wires and keeps its own parts. The window should only connect that station to the shared frame routing, its timer handlers and its panel buttons, and its behaviour should stay the same.

Right now the constructor runs two loops over the stations. Before FormCreate, the first loop creates a QTimer with a one-second interval, named "Timer" plus the station's design timer name. It also creates the TStationController and TStationLink on that timer, hooks the link's frame sink to OnFrame, registers the link and a new TStationTestControl with frames_, connects the timer to Timer1Timer or Timer2Timer, and calls WireStation. After FormCreate, a second loop creates the TStationJournal. It gives the journal a trouble handler that writes the log on the journal's thread and queues a notice back to the window thread. It then registers the journal as the test control's run observer and sets the saver to SaveButtonClick. Saving goes through SaveStationTest with the exe directory, station state, panel, notifier and journal. SetStationWriter re-points the test control and then stores the writer in writers_.

Six parallel arrays (timers_, controllers_, links_, testControls_, journals_, writers_) describe a single thing, and the wiring between them is split across the two loops and two methods. That is the need. I am moving all of it into one per-station object that the window holds in a single stations_ array. The object is built from the station number, the exe directory, the station's shared state, its panel, the deferring station notifier, the main notifier and the window as parent. It owns the timer, controller, link, test control and journal. It also owns the save call and the writer swap, which become Save() and SetWriter().

I am keeping the window's accessors (Controller, Journal, TestControl, RetryTimer, Link) and having them delegate through Station(s). That way WireStation, the timer and button handlers and any tests that use them keep working unchanged. I considered a smaller option: keep the arrays and pull the loop body into a helper. I rejected it because the ownership and the writer-swap rule would still be scattered across the window. The parts that genuinely belong to the window stay in its constructor: the frame sink into OnFrame, registration with frames_, the timeout connection to Timer1Timer or Timer2Timer, and WireStation.

Some details need care. Construction now happens entirely after FormCreate, whereas the controller, link and test control used to exist before it. I need to check that FormCreate does not reach any of them through the accessors, because those would now dereference an empty stations_ slot. The new object has to keep the timer's object name and its one-second interval. It must also keep the journal trouble handler's split, where the log is written immediately and the notice is queued to the window thread. That handler used the window's WriteLog, so I have to check how the station object gets to the log. SetWriter must still point the test control at the new writer before the old one is destroyed, and must fall back to the link when given null. Finally, the member order inside the station object now decides destruction order. The journal is the test control's run observer, so that order needs a look.

The window's header drops its direct includes of the link, journal, controller and test-control headers in favour of the new station header. It keeps StationWriter.h for SetStationWriter's signature. SaveButtonClick shrinks to a call to Station(s).Save(), and SetStationWriter still ignores station numbers other than 1 and 2.

Tests should check several things. Each accessor returns the station object's parts, and the timers still carry their names and drive the right handler. A saved test still reaches the journal through the saver. A fault reported by the journal still produces both the log entry and a queued notice. Swapping the writer in and then resetting it to null routes test-control writes correctly both times.